Two end-to-end tests, the signal test and the installed-update test, check that the window comes back where it was after the program ends and restarts. They do not fix where the window starts. The program restores a saved window size, and one larger than the 1280x800 test screen gets fitted to the monitor, which moves it. The tests need a known, small starting window so they stay reliable.

The tests start the program and then compare where its window is before and after a restart. Nothing puts the window state in a known condition first. The program restores window "main" from a saved state file in its app config folder. A saved or default size larger than the 1280x800 test screen is probably fitted to the monitor, so the position the test checks is not the one it expects. I want a test helper that writes that saved state directly: a `.window-state.json` under `app_config` with width, height, x and y, and maximized false, visible and decorated true, fullscreen false.

The helper takes plain ints and writes the JSON by streaming raw strings. Pulling in a JSON library for one fixed shape seems unnecessary. It calls `create_directories` first, because on a fresh run the config folder may not exist yet. I declare it in the shared test header, with a comment that explains the size rule. Each test then saves 960x640 at (40, 30) before it starts the program. In the signal test that happens inside the per-case loop, so each case begins from the same state.